On the shop's feature page, the image slider banner keeps the width it was built with (760 points) instead of taking the width of its row. Its content, the current slide and the picture do not follow the window when it is resized, and the page dots are not re-centred under it. The banner should fill its row on the first layout and track every later window resize. This matters because a fixed-width banner leaves the feature page looking broken at any other window size.

As I understand it, the slider is made 760 points wide before the page's table hands the row its real width. The slider's content view, the shown slide's view and the picture keep that first size, and the dots control stays where it was placed. The side-by-side slider test shows what the slider must do on its own. When resized to 900×300, its content view and the shown slide must take the full bounds. The dots must sit at x = round((width − (22·3+15) + 22)/2), with their bottom 8 points above the slider's bottom. A resize during a slide change has to end the running transition and lay the new slide out at the new size. Otherwise the incoming slide would finish its animation at a stale frame. So the fix goes into the slider's resize handling, not into each caller. The feature banner row inherits the behaviour that way.

For this page test, I read the slider, its content view, the slide, the picture and the dots geometry together, and count them as filling only if all agree with the slider's width. The first width must be over 900. After resizing the window to 1200 wide, the banner should grow by exactly 200. Going back to 1000 should return it to the first width. Layout is asynchronous, so I spin the event loop with a timeout instead of checking at once. This test needs the dots control's header.